When a site is switched to HTTPS, the Apache editor writes a protocol line that still allows TLS 1.0 and 1.1, and a cipher list with CBC and RSA-key-exchange suites. It also overwrites any SSLProtocol and SSLCipherSuite the administrator already set, in a VirtualHost or for the main server. So a section pinned to TLSv1.2 comes back allowing older versions. New lines should allow only TLS 1.2 and 1.3 with forward-secret AEAD suites. An existing cipher line should always be kept. An existing protocol line should be kept unless it leaves something older than TLS 1.2 enabled.

Today `kApacheSslProtocol` is "SSLProtocol all -SSLv2 -SSLv3", which leaves TLSv1 and TLSv1.1 on. `kApacheSslCipherSuite` starts with AES128-SHA and includes HIGH. In the SSL-section branch of `CreateHttpsSiteNodeText`, a found SSLProtocol or SSLCipherSuite is replaced with these constants, and a missing one is appended after the key line. `ConfigMainServerSslText` rewrites existing main-server directives the same way. The result is that the tool can weaken what the administrator had, and an existing test even expects "SSLProtocol TLSv1.2" to become the old default.

First, I change the constants to "-all +TLSv1.2 +TLSv1.3" and an ECDHE/DHE GCM and CHACHA20 list. Then existing directives need a decision. Keeping every existing protocol line would leave one like "all -SSLv2 -SSLv3" in place, and always replacing it is what is wrong today. So I add a small evaluator, `ApacheProtocolAllowsOld`, that reads the value the way httpd does. "all" sets every version, "+x" adds, "-x" removes, and a bare name replaces what came before. It matches names case-insensitively, and SSLv2 and SSLv3 share a bit. It returns true if any old bit remains, or if nothing is enabled at all, as with "-all", so that value is raised to a working line. An unknown word returns true, so a misspelled or future name gets replaced rather than trusted. For ciphers I don't attempt the OpenSSL cipher-string grammar; any existing SSLCipherSuite stays, as the administrator's choice.

Order matters. "TLSv1 TLSv1.2" ends up as TLS 1.2 only, but "TLSv1.2 TLSv1" does not. The directive's args are tokens, so I join them with single spaces through a helper before evaluating, and the evaluator also tolerates repeated spaces. The main-server path in `ConfigMainServerSslText` needs the same rule: keep SSLCipherSuite, and keep SSLProtocol when it is current. I also update the header comments for both functions.

The tests should build the expected SSL lines from the constants. The SSL-section test should now keep "SSLProtocol TLSv1.2" and insert the new cipher line after the chain line. I also want a table of protocol values with their expected verdicts. For each value, the site output and the main-server output should keep an RC4 cipher line, keep the protocol line exactly when it is current, and contain the new default protocol otherwise.